The two load-calibration dialogs each carry their own private copy of the same small helper. It creates a push button, gives it an object name, and turns off auto-default. The copies are identical, so any change to how window buttons are built has to be made twice and can drift apart. I want both dialogs to build their buttons through one shared project helper. Captions, object names and default-button behaviour should stay exactly as they are now, and any other code that needs the same helper should be able to use it.

Right now frmLoadCalibrate and frmLoadCalibrateMain each define, in an anonymous namespace, a function called button. It takes a caption, a char* name and a parent, creates a QPushButton, sets the object name with QLatin1String, and calls setAutoDefault(false). frmLoadCalibrate uses it for cmdAdd, cmdDelete, cmdDeleteAll, cmdCopy, cmdTest and cmdFinish. It then makes cmdAdd the default and re-enables auto-default on it. frmLoadCalibrateMain uses it for cmdNew, cmdZero, cmdLoad, cmdSave and cmdDone, and sets cmdDone as the default. Two copies of one helper is the whole problem.

I'm replacing both with a single WindowButton declared in params/WindowButton.h and including that header in both files. I keep the signature the same, returning QPushButton*, so every call site only changes its name and the explicit setDefault and setAutoDefault calls after construction still override the helper's setting. I need to confirm that WindowButton really sets auto-default off and names the button the same way. Otherwise Enter-key behaviour in these dialogs would change quietly. Leaving the first file's anonymous namespace in place, now holding only BigPlotHint, is fine.

Other dialogs such as frmStatistics and frmHardware used a file-local alias named T for their own text namespaces. Now that a shared header may be pulled in more widely, I'm renaming those aliases to ST and HT so they no longer clash with the calibration files' T. A useful check would create each dialog, look up the buttons by object name, and confirm that only cmdAdd is default and auto-default in the first dialog and only cmdDone is default in the second.